The code's formatting is inconsistent across the project. Some statements run far past a reasonable line width, such as the long database calls in the exam-definition and counter code. Continuation lines are aligned under opening parentheses or braces, so every rename or added argument reshuffles whole blocks. Brace placement for classes also varies between files. The whole codebase, tests included, should follow one mechanical layout that a formatter can reproduce, so that future changes produce small, readable diffs. Behaviour must not change: SQL text, messages, argument order and control flow stay exactly as they are.

This file is a good example of the problem. `types()` and `defineOnce` build initializer lists whose second lines are aligned under the first element. `rememberNumber` and `defineOnce` pass SQL strings and parameter lists to `db.exec`, with the arguments aligned under the opening parenthesis. Some of those calls, such as the insert into `velmora_counters` inside the `if` initializer and the `insert into %1 (学号) select 学号 from tblLogin` statement, run well past any sensible width. Alignment to brackets also makes the indentation depend on the length of the function name, so any edit pulls unrelated lines into the change.

I want one rule everywhere: break after the opening parenthesis, indent continuations by a fixed step instead of aligning to brackets, and keep initializer list continuations at that same fixed indent. I prefer this over simply wrapping the over-long lines by hand in the old aligned style. The code already suggests a formatter will be the long-term owner of layout, and only a rule that doesn't depend on bracket position stays stable when an identifier changes. I also let the formatter decide where chained `.arg(...)` calls split, rather than choosing splits myself, so reruns produce nothing new.

The same pass has to cover the other sources and the tests, or the inconsistency simply moves elsewhere. That includes the schema table definitions, the score helpers with their long error messages, and the class-table test, whose class brace should move to its own line. I also drop the blank line between the Qt includes and `<functional>` so include grouping matches what the formatter produces. None of this may touch string contents. The Chinese SQL and message literals, placeholders such as `%1` and `%2`, and argument order all need to come out byte-identical. The `if` with an initializer in `rememberNumber` is the trickiest spot: its `!added` condition must stay on its own continuation line, attached to the same statement.

Because nothing should change in behaviour, the existing tests are the check. The class-table test, including its exact message comparison, and the exam definition paths should pass unchanged. Beyond that, I should confirm that running the formatter again over the result is a no-op. That is what keeps future changes free of layout noise.